The workspace drawing benchmark prints ratios that cannot be trusted. It runs each of our benchmarks and its peer once, in separate blocks, so a noisy moment or CPU frequency drift can land on one side and not the other. That skews comparisons such as WorkspacePaint against the objects' own Draw (goal at most 1.5x) and AdjustBands against the plain bounds pass (goal at most 3x). We want several runs of each, with ours and the peer alternating, and each ratio taken from the fastest run on each side. This gives stable numbers when we judge whether the paint and layout work meets its goals.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a RatioReporter, and a lambda asks that reporter for PrintRatio on each pair. Every benchmark is registered with one run per size. The library runs the families in registration order, so all of WorkspacePaint runs, then all of ObjectsOwnDraw, and so on. A slow stretch on the machine therefore hits only one side of a pair. One sample per side gives nothing to set against that noise. The paint and grid work going on elsewhere (caching caption widths, reshuffling cosmeticLine, a kept grid picture) is exactly the kind of change whose gain these ratios are meant to show, so the noise matters.

I'll register each family with Repetitions(5). To keep the four registrations readable and consistent, I'll fold the argument lists, repetition count and time unit into two macros, PAINT_SIZES and LAYOUT_SIZES. The ordering problem can't be solved by repetitions alone, because the library still finishes one family before starting the next. So I'll run through a support helper, runInterleaved, that alternates ours and the peer run by run. I'll pair it with a FastestRunReporter that records the best time per benchmark name and argument. I take the minimum rather than the mean because interference can only slow a run, never speed it up. The fastest run is therefore the closest estimate of the true cost, and it matches how the header will describe the output. Both helpers live in the bench support code and probably need to be written or checked there.

The ratio lambda now queries Fastest for each side and prints both times and their quotient itself. One edge case is that a filter or a failed benchmark can leave a name with no recorded runs. I'll treat a non-positive value as missing and skip that line instead of dividing by zero or printing a meaningless ratio. The printf needs cstdio, so I'll check that it is included. The header comment should say the runs are interleaved, five times each, and that the printed ratios come from the fastest runs.

To check this, I'll run the binary and confirm that ratio lines appear for every size in both loops, that the two names of each pair alternate in the output, and that repeated invocations give ratios much closer to one another than before.